The Log Viewer handles two kinds of log badly. First, it reads byte data as if it were a number. That covers EDIABAS's binary results (format 7) and a raw source's hex text. The hex digits turn into absurd values around 1e19 or 1e41, which become curves and legend entries. Such columns should give no curve, no point and no legend entry, and the log should load without messages. Logs whose side file predates per-column formats should still read exactly as before. Second, when two ECUs log a result of the same name, the legend shows two identical entries. Each entry should carry its ECU, and names used only once should stay unchanged.

The graph window tests build curve descriptions in two places, describeCurves and resavedLogShowsItsCurves. Each has its own loop turning rawX and rawY into "x/y" pairs with a plain QString::arg(double). That formats with six significant digits. For the values checked so far (3655.5, 87, 100) that is enough. Now I want to pin down the numbers a hex string becomes when the reader takes it for a number, and six digits would print 1.12233e+19 where the real value is 1.122334455667789e+19. That hides exactly what I need to see. So I move the loop into one helper, pointsOf, and format with 'g' and 17 digits, which round-trips a double. The two existing callers use it too, so all tests describe points the same way. The existing expected strings use values that are exact in binary, so they should read the same. Anything else comparing describeCurves output still needs a look in case a non-exact value now prints longer.

The byte-data test loads a log from the playback fixture: MSV70's MOTOR with "Engine speed" and a format-7 BINARY_DATA, plus a raw reader job RAW with RAWDATA_AS_HEX as a string. It is data-driven on whether the side file records formats and types. With formats, the only curve is "Engine speed 100/3655.5 200/3700.25". Without them, the log must read as it always did. That means BINARY_DATA at 100/1.122334455667789e+19 and 200/99887766, and RAWDATA_AS_HEX at 150/1.0111213141516171e+41. Pinning the old behaviour keeps us from silently reinterpreting logs already on disk. The loader has nothing to decide with, and guessing "looks like hex" would break genuine numeric columns.

Besides the curves, the legend has to agree with them. The legend is filled on a timer, so I call onLegendTimer before walking legendWidgets for each curve's itemToInfo. I then require the number of labels to equal the number of curves. That catches a curve that got no legend entry. I also assert that messages() is empty, since byte data is not an error. The same curves must appear when the rows are fed one by one through feedRows. Loading a file and replaying jobs are separate paths, and the filter on format has to apply to both.

For the two-ECU case I need a fixture, writeTwoEcuLog, that logs "Engine speed" for MSV70 and for D73N57C0 alongside an unshared "Coolant temperature". The expected legend is "Engine speed (D73N57C0) 150/812", "Engine speed (MSV70) 100/3655.5 200/3700.25" and "Coolant temperature 100/87 200/88". That matches how the Data Logger's lists name columns. The points show that each curve holds its own ECU's values rather than a merge of both. Each curve must have exactly one legend label, and I check that before taking labels.first(). The loop runs over both the whole-file window and the row-fed window.

Legend text and curve order are not something I want to rely on, so both comparisons sort the lists. The title used in curve comparisons stays the bare title. The ECU suffix is checked only through the legend, which keeps the byte-data expectations independent of the naming rule.

The slots need declaring in the test class. The fixture header gains writeByteDataLog(withTypes) and writeTwoEcuLog. The PlayBack tester gets matching tests of its own: byte data shown as text, no dial value or chart cell taken from it, and the two ECUs kept apart. The production side, covering the reader honouring format and type from the side file and the legend suffix, is what these tests drive.